The Win32 and Cairo versions of CDrawContext::drawString each compute the text's starting x and baseline separately, from identical inline code. Both backends should get this placement from one shared place, so alignment and vertical centring stay consistent and can be tested once.

Today drawString in this backend reads ascent and descent through getFontMetrics and measures the string with getStringWidth. It then starts x at r.left, centres it for kCenterText, and right-aligns it for kRightText. The baseline is r.top plus half of (height + ascent − descent). The Cairo drawString repeats this block word for word. A fix to one copy could easily miss the other. I am moving the arithmetic into a small inline helper, textOrigin, in the toolkit header next to pixelRect, and it returns x and baseline together. The helper is pure arithmetic with no drawing context, so a unit test can exercise it without a surface.

The helper compares align against 1 and 2, not against the enum names. I need to check that kCenterText and kRightText really have those values, or the behaviour changes silently. The font-before-clip ordering here is not touched. A test should cover left, centre and right alignment, widths larger than the rect, which give a negative offset, and baseline placement with asymmetric ascent and descent.